When several files are keyed at once (a batch run with multiple workers), each scrypt derivation allocates its own large working vector with no shared limit. Peak memory then grows with the worker count and can exhaust the machine. Concurrent derivations should stay under one common memory ceiling, waiting rather than overshooting.

Today the FileKeys constructor calls scrypt directly with kdf.cost() and writes into derived_. Nothing coordinates with other threads. Scrypt's big vector is roughly 128 · r · N bytes, so a batch whose workers each construct FileKeys at the same moment allocates that amount per worker simultaneously. The natural fix at this spot is to reserve that many bytes from a process-wide budget before calling scrypt and release them afterwards. An RAII lease scoped to the constructor body does that cleanly: it blocks until the amount fits, and it releases on return or on an exception from scrypt.

I compute the size in uint64 so that 128·r·N cannot overflow 32 bits. I keep the cost in a local so the lease and the call use the same value. The budget and lease type live in a new memory_budget header that I still need to write.

The budget has to handle one edge case: a single request larger than the whole ceiling. It must still proceed alone, not deadlock. Tests should pin that case down, plus the rule that concurrent leases never exceed the ceiling.